The engine speaks only the xboard-style command protocol, so UCI GUIs cannot drive it. When a session opens with "uci", the engine should play the whole session in UCI. This lets it run under the many front ends and testing tools that expect UCI.

Today CommandLoop starts the console and then loops. It takes the computer's turn if there is one, polls for input when idle, and otherwise hands every line to ActOn as a command or a move. A "uci" line reaches ActOn like any other line, and the xboard command set has no meaning for it. I want the protocol decided once, by the very first line read. I track that with a flag and read it through std::exchange. A "uci" arriving later stays an ordinary command, and a session never switches protocol partway through. Idle polls that return no line must not lower the flag, so the check sits after the empty-input continue. Blank or leading whitespace before "uci" probably deserves a look.

Once the first line is "uci", I return UciLoop(*this).Run() and never come back to the xboard loop. UciLoop is its own front end. It drives the engine through the new public methods: Console, SetGamePosition, StartTurn, TakeResult and the settings setters. That keeps CommandLoop small. The alternative, branching on the protocol inside ActOn, would tangle the two command sets. The file needs the uci_loop header. The usage text should mention UCI. A test should check two things. First, a session whose first line is "uci" gets the UCI handshake. Second, a later "uci" does not.